The end-to-end tests cannot count exactly what the simulator sends against what a recording keeps. They have no way to hold the simulator still while the port opens and then let it go on. Without that, the start of a count is uncertain and the test cannot check that nothing is lost.

The test helper that drives a child process can write to its stdin, send it any signal with Signal, and stop and reap it with Stop. Sending SIGSTOP through Signal is not enough to hold it, because kill returns before the child has actually stopped. A test that opens the device right after could still race a write. So I want a Pause that sends SIGSTOP and then polls waitpid with WNOHANG | WUNTRACED until WIFSTOPPED holds. I bound the wait with the existing WaitFor at 5000 ms and return false if it never stops. Resume only needs SIGCONT.

One catch is that waitpid here consumes the stop notification. That should be fine, because Stop reaps later regardless. Signals sent while the child is stopped, such as SIGUSR2, stay pending until it resumes. The simulator's own loop has to deal with them before its next write so that a report reflects a true start. The new recording test should pin this down: the samples recorded after a paused open must fall between sent minus two and sent.